On a screen scaled above 1, anything drawn on a Canvas looks blurry, because the canvas paints at one pixel per logical pixel and the result is then stretched up. Drawing should be sharp at the screen's real resolution. Programs should keep working in the canvas's own coordinates, and PixelAt and PixelIsBlank should keep answering in those coordinates. When a canvas moves to a screen with a different scale, the picture should carry over, and it should be sharp again after the next Refresh. Drawing done outside the Paint event should still reach the screen on its own.

Right now the surface is an ARGB32 premultiplied QImage sized to the canvas's Width and Height. Its size is capped at 8192 pixels a side and 16 Mi pixels in total. EnsureSurface grows it and never shrinks it, and SetWidth and SetHeight clear whatever lies beyond the new edge. The widget's paintEvent draws the image at (0, 0). The image has a device pixel ratio of 1, so on a screen at ratio 2 Qt scales it up, which causes the blur. PixelAt and PixelIsBlank index the image directly with canvas coordinates, and that only holds while one surface pixel equals one canvas pixel.

I want the surface to carry the screen's ratio through QImage::setDevicePixelRatio. A QPainter on the image then takes logical coordinates, and drawImage with a QPointF places it at its logical size. That avoids keeping a second high-resolution image or rescaling inside paintEvent. The size caps now apply to device pixels, so the largest canvas that can be fully backed shrinks as the ratio grows. I need two conversions. One rounds device pixels down to canvas pixels, and the other rounds canvas pixels up to device pixels within the caps. Both need a small epsilon so that fractional ratios such as 1.5 do not lose a pixel to floating-point error. I clamp the ratio to 0.25 to 8 and treat a non-finite ratio as 1.

The ratio can change at runtime. The widget sees a screen-change event, and I also check the ratio at the start of paintEvent, in RunPaint and once at construction. When the ratio changes I build a new blank surface and draw the old picture into it scaled, with smooth transform. It stays soft until the next Refresh. If the new image cannot be allocated, I keep the old surface and the old ratio.

Drawing at a higher ratio, with text antialiasing, makes it costly for Graphics to open a painter for every operation, which it probably does now. So the canvas keeps one QPainter that every Graphics shares, opened on demand and clipped to Width by Height. Antialiasing is off for shapes, text is smoothed when the ratio is not 1, and the cached pen state is reset. Opening it schedules a widget update, so drawing outside Paint shows up after the current run. The painter must be closed before anything else touches the surface. That means paintEvent, Surface(), MutableSurface, EnsureSurface when it grows, RunPaint before clearing and after Event_Paint, SetWidth, SetHeight and the destructor. Surface() is const, so the painter member is mutable and the end call is const. Graphics has to draw through this painter, which is why Canvas befriends it.

For reading pixels, PixelAt maps to the device pixel where the canvas pixel begins, floor(v*ratio), and rejects negative values or anything past the side cap. PixelIsBlank checks every device pixel the canvas pixel covers, and always at least one, since at a fractional ratio that can be one or two pixels. SetWidth and SetHeight compute the logical extent from the surface, and the clear rectangle reaches one pixel further so that partly covered device pixels are cleared too.

Tests should confirm that everything is unchanged at ratio 1. At ratio 2 the surface should have twice the pixels a side, PixelAt should still take logical coordinates, and PixelIsBlank should be true only when all covered device pixels are empty. Surface() should reflect drawing done just before it, which shows the painter was flushed. Drawing outside Paint should trigger a repaint. Shrinking the width at a fractional ratio should leave nothing behind. Forcing a ratio in tests probably needs a scale-factor environment setting, and that still needs a look.